When a design breaks a rule, the refusal names the dialog that mends it only by a bare menu title. For strand pattern faults that is wrong: both a pattern that breaks its own rules and groups that contradict the pattern point to "Prestressing (Pretensioning)", though the pattern itself is laid out in a dialog reached from inside it. Users are sent to the wrong screen. Refusals should give the actual path on screen to the dialog, or dialogs, that mend each break. Refusing to save a held design in the desktop program, or to analyse one in batch, should say which of those was refused.

Right now `RuleBreaksOf` tags both strand-pattern breaks with a single string, `kPattern`, the menu title "Prestressing (Pretensioning)". `RuleBreak` carries one `dialog` string, so it can only name a top-level menu entry. It cannot name a dialog that opens from another dialog, and it cannot offer more than one place to mend a break. A fault in the pattern is really mended in Layout and Pull, which the user reaches through Pretensioning. So the title points one level too high. Only the groups-contradict-pattern case belongs to Pretensioning itself, because that is where its OK builds the groups.

I am replacing the string with a list of `DialogWay` pointers from screen_ways.h. Each way knows the way it opens from, so a caller can walk to the menu item or print the whole path. The pattern fault gets `ways::kLayoutAndPull` and the groups case gets `ways::kPretensioning`. I could have added a second string for a sub-dialog, but the input-description strings elsewhere now use placeholders such as {layout} and {template} too. One shared table of ways keeps every label in a single place. When the save's own reason goes first in the list, it copies the ways of the first listed break. When there are no breaks it gets an empty vector, replacing the old empty string.

`OnSaveDocument` currently shows `HeldBy()` itself whenever `m_bOpensToMend` is set and `HeldBy()` gives a reason. I am moving that refusal into `RefusedWhileHeld(held::kSaved)`, which returns whether it refused. The batch path calls `RefusalWhileHeld(held::kAnalysed, " in the desktop program")`, so both places share one wording and each says what was refused. I still need to check that the helper shows the message before returning true, since the save no longer calls `ShowMessage` itself. I also need to find every other reader of `RuleBreak::dialog` or `BrokenField::dialog` and move it to the new ways.

Tests should pin three things. A bad strand pattern must resolve, through `MenuItemOf(const RuleBreak&)`, to the Pretensioning menu item while its own way is Layout and Pull. Contradicting groups must point at Pretensioning directly. A break with no dialog must yield "". The held save should be refused and leave the file unwritten, and the saved and analysed refusals should each say which action was refused.